When a download run is told to stop, the HTTP fetch path can still issue a fresh request. After a failed exchange on a kept-alive connection, it retries on a new connection. Stopping should mean no new request goes out, so the run winds down promptly instead of starting more network work.

Today `fetch` makes one more attempt when an exchange ends as `ExchangeEnd::Failed` on a kept-alive connection. The conditions are that the depth is within `kRedirectLimit - 1` and the outcome is repeatable, meaning not a non-repeating not-found, not an empty body and not too slow. It then calls itself with `keepAlive` set to 0. Nothing in that decision looks at whether the caller wants requests to stop. The run control now raises a cancel flag to "no new request" as the state becomes Stopping, and transfer threads register that flag with the HTTP client. So the client-side check, `transfer_cancel_refuses()` from the transfer_cancel header, belongs right in the retry condition. That way the repeat is skipped and the failed result comes back as is. Checking it here, rather than in every caller, keeps the rule in one place.

A test should pin down three things. First, with the flag set to refuse, a failed keep-alive exchange is not repeated. Second, with the flag clear, the repeat still happens. Third, after `reset()` clears the flag, requests proceed again. I should still confirm that `transfer_cancel_refuses()` returns false on threads with no flag registered, so ordinary callers keep retrying.